The tests have grown repetitive. The record-field offset table checks many fields that share the same width and signedness, so each one adds run time and upkeep but no new coverage. Other tests repeat what neighbouring tests already pin down: a port's bytes in a saved entry, a message text, emulation and row values, and several script runs that each need their own test body. I want the suite cut down to one representative case per distinct behaviour, with nothing that is actually covered today left uncovered, so that it stays quick to read and cheap to change.

The `placements` table in the record-field test lists a sample of fields from the tel, phn and ftp records. For each entry it checks the field's offset, writes the value with `recordSetInt` into a 2500-byte buffer filled with 0xAA, and compares the bytes at that offset. Many entries differ only in name. Several 4-byte flags with value 1 behave like `port`. `fontHeight` at -12 is a second 4-byte negative case next to `maxErrors` at -2. Several 2-byte small values in the phn record repeat `timeout`. The ftp `port` and `useFirewall` entries repeat what `textColour` and `systemType` already cover. The only entry with an empty byte list is ftp `fontFace`, and the loop has a `p.bytes.empty()` skip just for it.

I will keep one field for each width and signedness in each record. For tel that means `port` (4 bytes), `maxErrors` (signed 4 bytes), `fontCharSet` (1 byte, 255) and `kermitPacketSize` (2 bytes). For phn it means `scrollLock` and `timeout`, and for ftp `textColour` and `systemType`. Each kept entry still checks both the offset and the little-endian bytes. The 1-byte case at 255 and the all-ones `textColour` still show that no sign extension or overflow spills into the neighbouring bytes, because the buffer is pre-filled. With `fontFace` gone, every entry has bytes, so I can drop the skip and the loop becomes uniform. The comment above the table should describe this rule rather than calling the list "a sample".

The same pruning goes into other files. The checks of bytes 186 and 187 in the entry-tool test repeat the tel `port` placement. The emulation and row asserts in the out-of-range test are redundant, because the byte-for-byte file comparison already proves nothing was rewritten. In the script tests, I will fold the timeout and lost-link tests into the `RunCase` table by giving it fields for beeps, arrivals, `lostAt` and an end-time window. In the telnet tests, I will merge the terminal-id bound into the user-command test.

What must still hold is that every encoding width, both signs, and the 0xFF extremes are exercised at least once, and that a lost link still ends a script run silently within its time window.